The test helper that makes a scratch directory for each test relies on the POSIX mkdtemp call, so the test suite only builds on POSIX systems. Please make it work the same on every platform while still giving each test its own fresh, unshared directory.

Right now TempDir builds a "krt-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from cstdlib. That call is POSIX-only, and the rest of the project is being moved off direct POSIX calls such as stat and unistd in favour of std::filesystem. I'll do the same here. Using std::tmpnam-style naming plus a separate create call would be racy. Instead I pick a random name from std::random_device and call create_directory with an error_code. It returns true only when it made the directory just now, so an existing one is never reused and two tests never share one. I'll try up to 100 names.

I also need the error_code overload of temp_directory_path so a missing temp root doesn't throw. If no directory can be made, path_ stays empty, just as it does today when mkdtemp fails. The cstdlib include goes and random comes in. A test should check that two TempDir objects get distinct, existing, empty directories, and that each is removed when it goes out of scope.